kelvaro-prep and kelvaro-batch each declare their own --sep, --na-absent and --fold-case options, and the help texts have already drifted apart. The batch tool's --sep help omits the decimal-comma note, and its --na-absent help wording differs. Both tools should offer these table-reading options from one definition, so they read and describe them identically.

Right now each tool's define_options registers --sep with type name "C" plus the two flags, and the copies disagree. Batch's --sep help leaves out "(numbers with decimal commas)", and its --na-absent says "take NA and NaN counts as not detected" where prep says "cells as absent (not detected)". The cause is plain duplication. I'll add a helper next to non_empty_name and print_error in the shared tools command-line code. It takes the App and references to the separator string and the two bools, since prep binds o.table and batch binds r.table. It should not take a whole options struct, because the two tools' structs differ.

I'll keep prep's wording as the canonical text, which changes batch's help. The separator stays raw text for csv::read_separator_option to parse later. The header comment should name both tools. Batch needs an include of kelvaro/command_line.h, and its stop-signal call moves to kelvaro::cli::on_stop_signals. A test should check that both apps accept these options and report the same help strings.